The server code mixes naming and layout styles. Some members and constants are camelCase (m_stopFd, kRefusalLinger), and brace placement and closing-namespace comments vary between files. We want one consistent style across the server sources, so the code is easier to read and review and diffs stay clean. Behaviour must not change.

The connection class header declares its private members in camelCase: m_stopFd, m_onFinished, m_lastHeartbeat, m_shuttingDown and m_shutdownDeadline. Other members, such as m_reason, m_finished and m_session, are already single words. The namespace closes with a single space before the comment. The rest of the server is moving to snake_case members (m_next_id, m_program_name), snake_case constants with a k_ prefix, attached braces, and two spaces before a trailing "// namespace" comment. This header should follow the same rules. I rename the five camelCase members to m_stop_fd, m_on_finished, m_last_heartbeat, m_shutting_down and m_shutdown_deadline, and fix the namespace comment spacing.

Every use of these members in the matching source file has to be renamed at the same time, or the build breaks. I still need to check those uses, along with any constructor initialiser lists. Public names such as durationText stay as they are. The types, the m_shutting_down default of false, and the member order stay the same, so layout and initialisation order do not change. Nothing new needs a test. The existing suite should compile and pass unchanged, and it would be worth running a format check over all the files.